On the printed page header, each company header line is squeezed into the narrow space left of the "more" lines, even when the more line beside it is empty. A long line, such as a registration notice, comes out shrunk or cut for no reason. A more line that holds only spaces still paints an opaque box, which blanks the header line beneath it. In the price table, the column headings are placed freely, so a long translation or currency runs across the column lines and hides the neighbouring heading. Every heading should stay inside its own column, in every language.

In `draw_common_header`, each of the four header lines goes into a box from 2 to 49 mm with `TextFit::Readable`. All ten more lines go into 50 to 114 mm, whatever they contain. Header line i shares its row with more line 6 + i, so limiting the header to 49 mm only matters when that more line really has text. When the more line is empty or all blanks, the header line could run to 114 mm, like the more lines do. Since `text_in_box` paints an opaque box, drawing a blank more line does harm: it wipes out the part of the header line it covers. So I check whether a more line holds text, meaning it has any character other than a space. An empty string counts as no text. I use that check both to choose the header line's right edge (49 or 114) and to skip drawing blank more lines. The indices 6 to 9 stay within the ten more lines. I am only treating spaces as blank, not other whitespace.

`draw_quote_table_header` uses `text_left` and `text_right` at fixed offsets (kMargin + 2, c3 − 2, c4 − 2, 210 − kMargin − 2). Nothing limits a heading's width, so a long one crosses a column line. The item rows already solve this in `QuoteWriter`: `left_in_column` and `right_in_column` call `text_in_box` with 2 mm clearance on the aligned side and 1 mm on the other, counted from the table's 1 mm shift. I could copy those offsets into the header, but then two places would hold the same geometry. Instead I move the rule into a shared helper next to `text_in_box` that takes column positions and an alignment, and give the right frame line a named column position (208). `QuoteWriter` then calls the helper, and `amount` uses `right_in_column` with that end position. This replaces the file-local `kAmountRight`. The header walks the seven column boundaries from 0 through c0…c4 to the end. It left-aligns the first three headings, right-aligns the other three, and uses `TextFit::Readable`. The currency stays appended to the last heading.

The tests should check these cases. A long header line beside a blank more line should reach 1140 px, and it should do so on the drawing pages too. A header line with no more line beside it should keep its full 3 mm font. A more line of two spaces should never be drawn. Long header and more lines should still stop at 490 and 1140. For the table, in every language and with a long currency, each heading should stay between its column lines, so none covers a line or a neighbour.